When the bundled ISA-card firmware image is written out and the disk refuses part of it, a short copy can end up under the firmware name, and the next probe takes it for real firmware. A partial write must leave no file under that name, and the failure should be logged with the system's reason.

WriteResource opens a QSaveFile, writes the image and calls commit(). A short image sits in QSaveFile's write buffer, so the real write to disk only happens inside commit(). A commit() that fails or stops short on a full disk gives no reason and no log line, and the caller just sees false. Elsewhere the other save paths (export, histogram, spectrum, document, metafile, action file) are moving to a shared FinishSaveFile helper that finishes the write and reports the system's reason. I'll use that here too, not give this function its own errno handling. The helper probably also makes sure a failed finish never renames the temporary file over the target, but I still need to check that.

On failure I log the file and the reason through lcKestrel. If the helper gives no reason, I fall back to out.errorString(), because an open or write failure happens before the helper runs. A test should cap the file size, for example with the FileSizeLimit fixture the action-file tests use. It should check that WriteResource returns false and that the folder is left as it was before the write: no firmware file, no temporary file.